In the effect chain pane, the user should be able to switch a loaded effect between running inside Orvane and running in a process of its own, from a menu item. Today that choice cannot be made once the effect is loaded. Switching should reload the effect without losing its current parameter settings, show no error messages, and record the choice in the plugin cache, so the effect is loaded the same way next time.

Right now the effect pane can show a fault and offer a reload. Each slot already knows whether it runs out of process (`OutOfProcess()`), and the scanner cache keeps a `runInProcess` flag for each plugin path, read back through `PluginScanner::ReadCache(plugin_paths::CacheFile())`. What is missing is a way to flip that mode for an effect that is already in the chain. Toggling the cached flag alone does nothing until the next load, so the pane's command has to reload the slot in the new mode straight away.

The reload cannot simply reopen the plugin from scratch, because the user would lose any parameters they had set. Before tearing the slot down I capture the effect's state, and after opening it in the new mode I restore it. Parameter-by-parameter copying through `getParameter`/`setParameter` is probably the simplest path that works for both the in-process and the bridged instance. Chunk-based state could be added later if an effect needs it. The slot object itself should stay in place at the same chain index, so the pane's selection and the references held elsewhere still hold. I also have to write the new `runInProcess` value for that path back to the cache file, so the choice is kept.

The test adds `gain.so`, selects row 0 and fires the pane's menu command, which I expose as `RunInsideItemId()`. It does this twice: first moving the effect inside, then back out to a process of its own. Before each switch it sets a different gain. After each switch it checks three things: that `OutOfProcess()` matches the chosen mode, that parameter 0 still equals the gain, and that the cache entry's `runInProcess` matches. At the end it checks that no message boxes appeared.